The sound preview tests, like several other test and source files, do not follow the project's formatting conventions. One project header is included out of alphabetical order, after the system-like UI headers. A helper function is crammed onto one line. Some long expressions and call arguments run past the line length that the rest of the code keeps to. I want this file brought into line with the same layout rules used elsewhere, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes, and it stops the formatter check from complaining.

Right now the sound preview test file includes "preview_test_support.h" last, after the ui/ headers. The rest of the quoted include block is sorted alphabetically, so that one header is the odd one out. The threadCount helper, which counts the entries under /proc/self/task, is written as a single long line. One expression also overflows the column limit, and another is wrapped by hand. It is the EXPECT_EQ that compares preview.width() against the text advance plus 10, 43 and twice preview_art::kDialogFrame. The other is the test::runPreview<KSViewSound> call with its two lambdas.

I am going to run the project's formatter over this file rather than hand-tune each line. The same pass is going over other files too: list tests, settings tests, the drag-out code and the artwork tests all get the same treatment. So the result should match exactly what the formatter produces, not my own preference. That means the header moves into sorted position beside "test_support.h", the one-line function body gets its own line with the closing brace beneath it, and the long expressions wrap. For runPreview, the formatter keeps the first lambda on the opening line and aligns the second beneath it. Hand-editing would risk drifting from the tool's output, and the check would then flag the file again.

Nothing semantic changes. Moving the include is harmless, since the header order carries no dependency that the alphabetical position would break. The arithmetic in the width expectation keeps the same operands and precedence after wrapping. No new test is needed. The existing sound preview tests should pass unchanged, and the formatter's check mode should report this file as clean.